A second instance that hands its command line to the running instance waits until the whole job is over before it gets told the outcome. That includes the closing analysis done only for the views, which writes no file. It also learns the status only by rereading the status file from the job's working folder afterwards. The sender should instead be answered once, as soon as the job's status is final, with the status the job itself gave last.

Today the queue calls the finished handler with only a bool, after the processor returns. CRugolithApp::JobFinished then rebuilds the status by reading the head of kCommandLineStatusFileName in the sender's working folder, using "." when that folder is empty. It passes that text to listener_->JobEnded. So waitingSenders_ has to keep each sender's workingFolder beside its ticket. The sender waits through the view analysis, and the status it gets is whatever the file holds when we read it. If that status could not be written, the reason is lost.

The queue now hands the processor a handler it may call early, and calls the finished handler at most once with a JobVerdict carrying succeeded and status. The handler is also called with an empty status when the job only returns. The app therefore no longer reads the file. It passes verdict.status straight to JobEnded and keeps only the ticket in waitingSenders_. The header's WaitingSender struct goes, and the map becomes ticket by job number. The InitInstance lambda and the ownJobId_ failure check move to the verdict. I could keep reading the file for jobs that only return a bool, but that would bring back the folder bookkeeping. Such jobs probably fail too early to have a useful status anyway. The queue test should pin that an early verdict is passed on before the job returns and only once, and that a returning job is judged by its return value.